When captures are joined end to end, for example by `cat a.ts b.ts`, the clock in an MPEG-TS, MPEG-PS or FLV container leaps forward at the joint in every stream together. Today such a leap is treated as a long gap in the recording. It is filled with a frozen picture and silence, or the timeline is flagged as broken. Instead, a large leap that no stream fills should be closed up, so the second capture follows straight on from the first. Pictures and sound must stay in sync, and the reported length must agree with what decoding produces.

Right now each stream's TimeLine places frames on its own. A stamp far ahead is held back for a few frames, to tell a damaged header from a real leap. Once the leap proves real, the frames are placed where they fall, leaving the gap between captures to be padded. Nothing lets one stream know that the other leapt at the same moment, and that shared leap is the mark of a joint.

I want one record of joints per source that all of a source's time lines share. Its `map` subtracts the shift of every joint whose halfway point a time has passed, so every stream moves by the same amount and sync holds. A joint may only be made when the container says its clock may break (AVFMT_TS_DISCONT) and the leap is larger than the ffmpeg tool's 10 s threshold. When another stream has already gone past the halfway point of the gap, the gap belongs to this stream alone and is kept, so `join` returns 0. Otherwise I close it from the furthest point any stream reached, not from this stream's own end, so a shorter stream does not pull the later capture back over the other's tail. Frames already held past the joint have to be re-mapped with `mapLatest`. The joint is recorded in times already mapped by the earlier joints, so `map` folds the shifts in order.

`TimeLine` needs an `any()` flag set in `place`, so `releaseLeap` can tell whether the other stream has reached anywhere at all. Without it, an untouched line's zero end would read as a real reach. The leap-wait constants move to the shared header, because the length probe must tell leaps in exactly the same way as decoding. Tests should pin down these cases:
- Two concatenated TS captures come out back to back, with the same shift for audio and video.
- A leap seen in only one stream is kept as a gap.
- A non-TS container never joins.
- The probed length matches the decoded length.